The starter designer has to find the contactor times for the designed resistor steps. It finds them from simulations of the drive. Today a simulation run can only record into the results file next to the data. A helper run like this would overwrite the user's last results, and it would fail when no work folder is set. I want simulations that only inspect the drive's behaviour. They should leave the results file and work folder alone, and the caller should still be able to read the records they produce.

Right now the SimulationRun constructor always sets m_path from resultsPathFor(data). initialise() then stops with an error if WorkFolder is empty. Otherwise it opens a ResultsWriter, and every record, starting with the two header records, goes through m_writer->writeRecord. That is the right behaviour for a run the user asked for. The starter designer, though, wants to run the committed data stage by stage with the designed steps and read back when the armature current falls to kmin·Ian. Those runs must not touch the user's file. Each SimulationRun also writes to the same path, so repeated helper runs would overwrite each other.

I'll add an output choice to the constructor. It defaults to the results file, so existing callers stay unchanged. A memory run leaves the path empty, skips the work-folder check and the writer, and collects its records in a vector that is exposed read-only. I'll send all writes through one small helper that either appends to that vector or writes to the file. That keeps both destinations in the same order and format, header records first. The vector has to be cleared in initialise(), because a restart re-runs initialise() and the records should describe only the last attempt, matching what the file would hold. I could have handed the run a writer pointing at a temporary file, but that still touches the disk and needs a folder.

The tests should check that a memory run gives the same record sequence as a file run. They should also check that it works with an empty work folder and that resultsPath() stays empty. Probably the designer's own test needs a look too, since it depends on these records.